The engine tests are split into many small, separately named cases, and they sit in an odd order. The byte-versus-text name-matching check sits on its own after the search fixture tests. The large-file threshold check sits between fixture tests, away from the other pure date checks. I want related pure checks grouped into a few themed cases: name matching in one, date and size calculations in another. Every existing assertion must be kept unchanged. The suite should read by topic and be easier to scan, with no loss of coverage.

Right now the file has a standalone `TEST(MiscFileNames, ...)` for whole-word log/cache matching and a standalone `TEST(MiscFileDates, ...)` for cutoffs and age text. Two more standalone cases sit much further down among the `Engines` fixture tests. `LargeFileThreshold.SliderPositionsGiveTheirLabelsAndByteCounts` comes before the large-file fixture test. `FileSearchNames.ByteComparisonAgreesWithTextContainment` comes after the search fixture test. None of these four needs the fixture; they exercise static helpers and `FileSearchEngine::NameMatcher` directly. So the split follows where each feature's fixture tests happen to live, not what kind of check it is.

The grouping I want is by theme. Both `MiscFileEngine::matchesName` and `NameMatcher::matches` answer whether a file name matches, so they belong together. `cutoffFor`, `ageText`, `creationText`, `sizeThresholdLabel`, `thresholdBytes` and `scanMessage` are all pure formatting or arithmetic on dates and sizes. I will fold the search byte check into the end of the misc-names case and rename that case `NameMatching`. I will fold the threshold checks into the end of the dates case and rename it `DatesAndSizes`. Each new name will spell out all the properties it covers, in the file's existing long-name style. The other route would be to leave separate cases and only move them next to each other. That keeps the case count and the scattered fixture-adjacent placement, so merging is the cleaner result.

The bodies move verbatim. That includes the query and text lists: Kelvin sign, long s, "straße", "é", "a.b". It also includes the streamed `q.toStdString() << " in " << t.toStdString()` message, which keeps a failure traceable to its pair. The non-UTF-8 "CAF\xe9.txt" case and the empty-query case come along too. So do the loop over slider stops 1 to 20 against multiples of 536'870'912, the truncation check for 0.3 giving 322'122'547, and the "正在查找大于 500 MB 的文件…" message. Comments introducing each moved block go with it so each merged case still reads as sections.

One edge case comes from merging. A failed ASSERT earlier in a host case would now skip the appended checks. The moved blocks use only EXPECT macros, so they don't hide each other. The portions of the host cases I know about also use EXPECT. I still need to look over the whole bodies for any ASSERT before the appended parts. The names pass only `QString`, `std::string_view` and `double` arguments, so no fixture state or ordering dependency is introduced. The tests need no new includes, since the file already refers to `FileSearchEngine` and `LargeFileEngine`.

The same consolidation applies to the storage-analysis model tests. There, the "moving on during a computation" test folds into the "choosing a folder" case. It has to build a second model object, since `model` is already in use; I'll call it `moving`. It also calls `grantHome()` partway through. In that case the appended section does follow an `ASSERT_TRUE(waitForListing(model))`, so a listing timeout would skip it. That trade-off is acceptable for related model behaviour. Any test filters that name the old cases, such as `LargeFileThreshold.*` or `FileSearchNames.*`, probably need updating, and I should check the build and CI configuration for them.

For verification, nothing new needs pinning down. The point is that every assertion still runs and passes under its new case. I'll check that the renamed cases pass and that the total count of checks is unchanged. I'll also confirm no removed case name is still referenced anywhere.